On desktops that bind global shortcuts through a portal, a hot key cannot simply be grabbed. The desktop decides later, and it may show the user a list of the commands it is binding. The program can only answer that a key was registered, taken or unavailable. It has no way to say "asked, answer pending", to name the command behind each key, or to learn later which keys were refused. Message boxes also need an optional check box, such as "don't show again", whose state the caller gets back.

Today `IHotKeys::Register` takes an id, the Ctrl flag and a letter, and returns one of Registered, Taken or Unavailable. That works for X11 passive grabs, where the answer is immediate. A portal-based backend cannot answer at once. I'll add a Pending result and an `OnRefused` callback. It takes a `QList<int>` of the ids the desktop did not bind, whether it refused them, gave no answer in time or had no portal. It is called once from the event loop, so the caller never hears about refusals inside `Register`. Since the portal shows the user what each key does, `Register` gets a description argument. The X11 backend, the null backend and the test fake just ignore it. The main form already keeps Polish command names in a local array inside `TrayCheckTimerTimer`. I'll move them into the hot key table so registration can pass them too, with the first letter capitalized. The caller treats Pending the same as Registered, so the menu items show the keys. A later refusal then has to undo that through `OnRefused`, and how that undo happens still needs a look.

For the message box I'm adding `CheckBox` text and a `bool* Checked` to `TMessage`. The box starts with the value the pointer holds and writes the final state back no matter which button ends the box. A null pointer has to be handled: the box starts unchecked and nothing is written back. Callers that set a check box need a `MessageBox` overload that takes a whole `TMessage`. The old overload forwards to it. The shutdown path, which writes the message to stderr, has to read the caption and buttons from the struct.

Tests should check that Pending keys count as registered and that OnRefused fires once with the right ids. For the box, the checked state should come back after both Yes and No, and a null `Checked` should not crash.